The window tests repeat checks on the idle tick count. Those checks belong to the session and model tests (SessionTest, LockScreenTest, AccountBookActivityTest), so the same rule is asserted in several places. The window option tests should check only what the window shows and does: menu check states, whether the idle timer runs, and what is stored.

SecurityOffStopsTheIdleTimerAndOnStartsIt sets state().IdleTickCount to 5. It then triggers sec_off twice and sec_on twice, and each time checks the count as well as the checked states and idle timer activity. After OFF it expects the count to stay at 5. After ON it expects 0. The rule that Security ON counts as activity and Security OFF does not is a session rule. The lock screen tests now say it is checked in SessionTest and LockScreenTest, and the window-level idle activity table is dropping its Security ON/OFF rows. Keeping these assertions here would pin the same rule a second time, in a window test.

So I am dropping the seeding of IdleTickCount and both count assertions, and keeping the rest. The test should still show that sec_off unchecks sec_on and stops the timer, and that sec_on does the reverse. Each action is triggered twice, so repeating it is still covered. The test should also still show that the options file is unchanged. The sibling tests are being trimmed the same way.